Mail labelled "euc-kr" is not always true EUC-KR. When a subject, body or sender name holds a CP949-only Hangul syllable such as 똠, 쀍 or 햏, a strict EUC-KR reader cannot decode it. Such text should go out as UTF-8, so every recipient gets the characters back exactly.

Right now the MailMessage constructor picks "euc-kr" whenever Cp949Unencodable finds nothing it cannot encode in the joined subject, body and sender name. CP949 is a superset of EUC-KR, though. Its 8,822 extended syllables encode fine in CP949, but their bytes fall outside the 0xA1–0xFE pairs of KS X 1001, so a strict reader fails on them. Symbols and Hanja are a risk too, because readers map some of them differently. So I want a stricter predicate, fitsEucKr. It accepts ASCII and the U+AC00–U+D7A3 syllable range, encodes the text with ToCp949, and then requires every high byte to start a two-byte pair with both bytes in 0xA1–0xFE. A trailing lone high byte fails. I check each text separately, not the concatenation.

The header comment has to describe the new rule, and the test's comment wording changes along with it. The test should split all syllables through fitsEucKr and pin the counts at exactly 8,822 extended and 2,350 KS X 1001. It should also check which charset the message declares. Then it should round-trip through a strict Python email reader so that subject and body come back exactly. Cases: all extended syllables, a single 햏, KS X 1001 only (euc-kr), and symbols with emoji.